The video and audio players each carry their own hand-written producer/consumer queue. Each one has its own mutex, condition variables, seek serial and end flag, and the two copies are nearly identical. Duplicated threading logic like this drifts and invites subtle bugs. Both players should share one tested mechanism, and seeking, ending and shutdown should behave as they do today.

PlayerVideo's header declares a mutex, a `work_` condition variable the decode thread waits on for room or a seek, and a `ready_` condition variable that the waiting side uses. It also holds a deque of PlayerFrame, a `serial_` that each seek bumps so stale results get dropped, plus `seekPending_`, `seekTarget_`, `ended_` and `quit_`. PlayerAudio keeps almost the same set, adding a per-channel sample count. I want to pull all of this into one templated queue shared by both players. Its capacity is counted in items for video, using kQueuedFrames. For audio it is weighed by a callback that counts the samples per channel not yet handed out, with the capacity set once the device rate is known.

In this header, the mutex, both condition variables and the bookkeeping fields collapse into a single `queue_` member. The `<mutex>`, `<condition_variable>` and `<deque>` includes give way to the new queue's header. The .cpp has to map Seek, Pop, Ended, WaitForFront, FrontTime and SecondTime onto it, and Run has to loop on the queue's turns. Tests should pin down several things. A result decoded before a seek is discarded. Exhausted only reports true when the queue is empty, the stream has ended and no seek is pending. Close wakes both a waiting producer and a waiting consumer.